The comment on the all-pass wavefront claims every stage computes exactly what a one-sample-at-a-time chain would. That is only true while the dispersion setting stays fixed. Readers should be told when the equivalence holds and what happens when dispersion changes.

The comment above AllPassWavefront says the 30 all-pass stages of the four springs run as a wavefront. Stage k works on the reflection that entered the chain k samples before the one stage 0 takes, and the comment states flatly that each stage still computes exactly what it would one sample at a time. That holds only while the all-pass coefficient, the dispersion, is constant. When dispersion changes, the new value probably reaches every stage in the same sample. So reflections already partway through the chain see it at once rather than only as they enter. A strictly sequential chain would give a slightly different transient there.

I am changing only the comment, not the behaviour. The brief difference during a dispersion change is acceptable, and staggering the coefficient per stage would undo the simplicity the wavefront is meant to have. I will scope the exactness claim to "while the dispersion holds", add the parenthetical about reflections already in the chain, and keep the note about reading the input numAllPasses - 1 samples ahead. No code or tests change. A test, if one exists, should compare against sequential processing only at a fixed dispersion.